Sign-in and other cloud requests ignore the proxy that the environment names (https_proxy, all_proxy, NO_PROXY, in either case). Users behind a corporate proxy cannot connect. A proxy that asks for a username and password should get one from the user. When the proxy cannot be reached, the error should name it.

Right now ServiceClient's QNetworkAccessManager sets the manual redirect policy and connects authenticationRequired, finished and sslErrors. It never sets a proxy factory, so its requests probably go straight to the host and never through the proxy the environment names. I want to give the manager a proxy factory that reads those variables and honours NO_PROXY. Setting a single QNetworkProxy would not let NO_PROXY exempt a host. Proxy authentication also has to reach the user, but ServiceClient has no UI. So I'm connecting proxyAuthenticationRequired to a new proxyCredentialsNeeded signal, and the window answers it with a login dialog. The signal has to be handled synchronously, because the authenticator must be filled in before it returns.

The window's network advice also needs a proxy-aware branch that names the proxy in its text. A test should cover the lower- and upper-case variables, NO_PROXY skipping the tunnel, credentials being asked for, and an unreachable proxy being named in the error.